When the music extension (ComfyUI_VLM_nodes) is installed by itself, without the voice pack, its nodes fail to load. They need soundfile and diffusers, and nothing installs those. The music screen's one-click install should leave the music nodes usable on their own.

Right now `installer_steps` does only one thing for `vlm` beyond the common runs: it applies `InstallerPatch::vlm_loader`. After that come the core-library runs it shares with parler. The music node module imports soundfile, and its pipeline comes from diffusers. The engine's own requirements don't cover either, and the pack's own requirements check gets patched away. Today diffusers probably arrives only through the voice pack's forced reinstall, so a music-only install has nothing that brings these packages.

The fix is a single run in the VLM branch, placed before the loader patch. It installs `requirement(kDiffusers)` so the version stays pinned, plus soundfile with `--prefer-binary`. I'm leaving out `--no-deps` on purpose, so cffi comes along with soundfile. The plan tests need this step added to the VLM sequence. The installer test should check that a music-only install runs diffusers at the pinned version inside the pack's folder. The managed-setup step lists and run counts also need one more entry each.